The settings form tests, and other window tests, reach straight into the forms' public widget members, such as form->chkPhysical or settings->tbAlphaBlend. This ties every test to the forms' class layout, so nothing in that layout can be renamed, hidden or restructured without breaking tests that only care how the window looks and behaves. The tests should find each control by its object name, as the window is designed, and keep every existing expectation. The forms' internals can then change freely while the tests go on checking the same behaviour.

Right now the SettingsFormTest fixture builds a TScriptedSettingsForm and then uses its members directly everywhere: form->rgGraphics in Checked(), form->chkPhysical and the other boxes in Boxes(), and form->pnColorWoman, form->spHelp, form->tbAlphaBlend, form->btDefault and form->btClose in the individual tests. One test also builds a fresh TSettingsForm and reads late->cbAxis. Every one of these needs the widget pointers to be public members of the form class. That coupling to the class is what I want to remove.

The controls already have object names. The placement checks print objectName() when they fail, so looking controls up by name is natural, and it matches the way the screenshot walk and the language tests see the window. I'll use the Child<T>(parent, name) helper from tests/QtTestSupport.h. I still need to check how it handles a missing name or a wrong type. I'd like it to fail loudly rather than hand back a null pointer that crashes later, because then a misspelt name shows up as a clear failure.

I'd rather not repeat a lookup on every use, because the tests touch these controls dozens of times. So the fixture gets one pointer member per control, filled in SetUp right after the form is built, and the helper functions and tests use those members in place of form->. The pointers stay valid for the form's whole lifetime, and TearDown deletes the form together with mainWindow, so there is nothing to dangle within a test. A fixture member could replace QObject::findChild in a test, but a named field per control keeps the test text close to what it was. The one exception is the short-lived late form in RecordAndWindowAgree. It is a separate instance, so it gets an inline lookup on itself and not the fixture's cached cbAxis, which belongs to form. Mixing the two would quietly test the wrong window.

The types matter. rgGraphics is a TRadioGroup, because the tests call Count(), Item() and SetItemIndex() on it. The colour panels are TColorPanel, because the tests call Color() on them, spHelp is a QToolButton and the slider is a QSlider. If I asked for a plain QWidget, those calls would no longer compile. The placement loop compares other == rgGraphics and the tab-order list uses these same pointers, so the identity checks keep working as long as the lookup returns the actual child object.

The same coupling exists elsewhere, and I'll fix those places too so the form classes can change later. The language test reads settings->btDefault, gbGraph, rgGraphics and spHelp, and TFindDialog().rbUp. The info viewer tests read viewer.FindDialog, reInfo and the actions. The screenshot walk calls settings->pnColorWomanClick() directly. That last call should become a real mouse click on pnColorWoman, along with a check that the ColorDialog1 dialog actually appeared, because otherwise the walk could silently skip the dialog. The temporary TFindDialog and TInfoViewerForm objects in the language rows need a named local, so that a pointer can be taken to look inside them.

Every assertion should stay exactly as it is: the designed geometry, the tab order, the record and window agreeing, the refresh counts, the opacity hints, the colour dialog sequence and the help box. On top of that, the tests now pin down each control's object name, since a renamed control fails the lookup. That is the designed contract I want them to hold, and it no longer depends on how the form class declares its widgets.